When a mail job names a language that has no translation table, the error only says "Missing Translation table for Language: 1999". That leaves the operator stuck. The message should also list the languages that are loaded and say how to add the missing one, including the file it goes in and what happens when the table limit is already reached.

Today a job with EML=1999 fails with code 999 under "109 LPD". The control file log and the single event carry just the bare text "Missing Translation table for Language: 1999". The operator cannot tell which codepages are present or what to do next. I am keeping the system's own sentence first, so anything matching on that prefix probably keeps working. After it I add a parenthetical listing the loaded languages, then the command that generates the table: korvel-codepage-gen 1999, writing into Base/Res/Ebcdic01999.txt. The code number is padded to five digits in the file name. The note also says the new table takes the place of an existing one when 15 are loaded.

The test case in EveryFailedJobHasItsErrorInControlFileLogAndOneEvent should pin down the exact text. That covers the order of the list (1025 through 1149, then 37, 870, 875, which looks like string sort order rather than numeric), the 15-table cap wording, and the path built from Base. Where the message is formed and how the list is sorted still need a look in the translation-loading code.